The command line's per-field validators and the --entry parser each check an entry's fields (K, RRGGBB, RANGE, SOFTNESS, and an optional trailing "off") on their own. Their rules and wording can drift apart. Both should refuse the same inputs, in the same words as --entry's messages.

Today this header exposes only ParseEntryArgument and the EntryArgument struct. Whatever checks it makes on each colon-separated field live inside it, so the command line's validators must repeat them, and the two can disagree. That covers K from 1 to the entry count, a six-digit colour, plain decimals within a slider's limits, and "off" as the last field. I want one source for each check. ParseEntryArgument and the validators should both call it, and the messages should stay identical. I am declaring a splitter and a check per field, each returning an empty string or the reason. The form message and the "off" name become named constants so both sides use the same text.

I choose per-field checks over having validators call the whole parser, because a validator sees one field at a time. The slider check takes the SliderControl, so the limits come from the control itself. A slider's default is refused because it claims nothing. I still need to look at how the slider carries that default.

The parser's implementation has to be rewritten to go through these checks, and the validators have to be switched over too. Tests should pin the edges. K of 0 and K one past the entry count are refused. The colour must be exactly RRGGBB as the colour row takes it. Slider values just outside the limits, and the default value, are refused. The last field accepts only "off". Each refusal should give the same message through the parser and through the validator. Splitting should keep empty fields between adjacent colons, so an empty field is reported rather than skipped.